When stage two of a conversion runs, the encoder is told to overwrite whatever output files it is given. A hostile or mistaken profile can then make it clobber an existing file. The encoder should only ever create the partial file fresh, never overwrite anything.

Today StageTwoArguments starts the stage-two command with "-y", which tells the encoder to overwrite any existing output without asking. That is harmless for the partial file alone. But anything a profile's stageTwoText gets through SplitCommandLine and WithoutEncoderOptions reaches the encoder too, and "-y" lets it write over an existing file as well. Refusing such profiles at Start is one defence. I also want the command line to rule out overwriting, so I switch "-y" to "-n" and add a comment saying this holds whatever the profile says.

The catch is that the partial path comes from a TOwnedFile that reserves a unique name, so the file probably already exists when the encoder starts. Under "-n" the encoder would refuse it. So StartFinalEncoder has to free the reserved name right before it builds the arguments and launches. That leaves a short window between freeing the name and the encoder creating the file. With a randomised name that seems acceptable.

The unit test's expected stage-two arguments move to "-n". An end-to-end test should run both engines against a hostile profile and check three things: the run fails with the profile and row named, the output folder stays empty, and a file outside the run keeps its contents and modification time. Whether the direct engine passes "-y" anywhere else still needs a look.